Loading the opening stock from the previous year does not offer a printed valuation of that year's closing stock (remainders). The user should be asked whether to print it. If the print fails or is refused at the error stage, the load should stop there. That way the closing values can be checked before they are carried forward.

Today fnOpeningStock reads the opening lines from the old `omrt` area, plus `oldlot` when lots are on. It then goes straight on to open the previous `mag` as `omag` and build the deposits. At no point does it offer a valuation of the remainders. The situation print is gaining the same offer. It goes through a shared printRemainders(rt, label, yesNo) from valuation_print.h, and I want to reuse that here rather than write a second report. The report probably needs the previous year's movements and articles, so I open `mrt` and `art` from the previous folder under their own names. I label the report "Esercizio " plus the previous year, and I pass it common::askYesNo(rt).

The print only runs if both openPrevious calls succeed. If either is missing, it is skipped and the load carries on. If common::tell reports failure, fnOpeningStock returns an empty Value, the same as its earlier exits. Whether opening these extra areas clashes with later openPrevious calls still needs a look. A test should check that the question appears during the opening-stock load. It should also check that the totals are correct and that a declined prompt still lets the deposits load.